Enter handling in the dialogs is uneven. Each window turns off default buttons on its own, so Enter behaves differently from window to window. Enter should work the same way everywhere: it presses the button that has the focus, and elsewhere it follows one shared rule. This file's dictionary window should follow that rule like the others.

Today the constructor of frmData calls setAutoDefault(false) on cmdCreate and cmdClose. The comment says Enter belongs to the grid, so no button of the window is pressed by it. The same per-window switching-off is scattered through the other dialogs, and each does it a little differently. Some clear autodefault, some set a default button, and frmNewReservation even sets autodefault true. The project is moving to one rule: Enter presses the button with the focus, and a dialog that wants Enter elsewhere says so through a shared EnterKeys helper. So I drop this local override and leave the buttons at Qt's own behaviour, the same as the other dialogs.

The risk is that Enter typed in DBGrid1 now reaches a button. Whether the grid's own handling still takes Enter first needs a check. A test should pin that Enter in the grid does not trigger cmdCreate or close the window, and that Enter on a focused button presses it.